When a calculation fails because of a bad input, the error box only shows the message, such as "'abc' is not a valid floating point value." A screen reader user cannot tell which field caused it. The box should also tell screen readers the Serbian name of the offending field. Sighted users should see exactly the same box as before.

Right now DescribeFailure turns a failure into a class name, a message and the silent flag, and ReportFailure passes only the message, with its closing full stop, to the box. A zk::Exception can carry the field it came from through Field(), but that information is lost on the way. I'll add a field label to FailureText, filled only in the Exception branch through FieldLabel, which is probably empty for an unknown or unset field. EAbort, other standard exceptions and unknown failures get no label. Writing the field into the visible text would change what sighted users see, so I'll put it in an accessible description instead: "Greška u polju: " followed by the label.

ShowBox gets an optional description argument. It sets that description on the box and also on its OK button, because the button holds the focus and is what the screen reader actually reads. When there is no field, nothing is set. The header comment needs to say all of this. The test should show two points. First, a failure with a field (flow → "Potrošnja vode") shows the same text as one without a field. Second, only the first box carries the description, and its button carries the same description.